The test files no longer follow the project's formatting style. Some lines run past the column limit, chained expectation calls are squeezed onto one overlong line, and includes are out of order. Bring them back into line with the formatter so the sources stay consistent and diffs stay clean, without changing any test behaviour.

In this test, the loop over the duplicate's fields sets up one input expectation per field. It binds `esperado` to `dialogs.ExpectInput(campo.legenda, …)` with its ternary argument, `n == 2 ? std::optional<std::string>("5405") : std::nullopt`, and chains `.WithTitle("Duplicata")` onto it, all in a single declaration. That opening line runs past the column limit the formatter enforces. The other test files have the same kind of drift: overlong `Executa` calls, an `Insere` call split across lines though it fits on one, one-line chains of `.WithTitle` and `.WithStyle`, and unsorted includes. So this is a formatting pass, not a logic fix.

Rather than pick my own wrap points, I keep whatever break the formatter produces. Here that means breaking after `auto& esperado =`, with the call and its `.WithTitle` continuation on their own indented lines. The expressions stay the same. The default is still applied only for fields 4, 16 and 6, and field `kCampoItens` is still skipped. There is no new behaviour to pin down. The existing tests should simply pass unchanged once everything is reformatted.